In the level editor, the status bar's message picks out only a single finding's mark. A run of alike problems therefore floods the messages one by one. Each message should stand for its whole group of findings and thicken all their marks. The cursor should also outline exactly where a click would place the element, not just the grid cell.

Today drawMarks takes one index, current, and draws that finding's outline three pixels thick and the rest one pixel. The session filters out stale findings with its own stillThere before calling, and it passes -1 when the checked revision is older than the editor's. Now a status message can stand for several findings, so the parameter becomes a list of indices into findings, and the thick outline goes to any finding in it. Passing the full findings vector keeps those indices valid. If I kept the pre-filtering in the session, the indices would shift. So stillThere moves into the overlay and stale findings are skipped while drawing. When a message is out of range or stale, the session passes an empty list.

drawCursor has to outline the element a click would place, where it would actually land. Working that out probably needs editor calls that aren't const, so the editor becomes a non-const reference. The outline is drawn as light and dark dashes so it shows on any background. A test should check that every index in a group is drawn thick and that out-of-range findings are left out.